The settings hub has a "Bildirimler" (notifications) switch and a dictation shortcut row, but no test checks how either behaves. The switch should be on by default, and one click should turn notifications off in the stored preferences and show as unchecked. When no portal provides a global shortcut, the shortcut row should tell the user to bind "nirvel-asistan --dikte" by hand. This needs regression coverage so that a silently broken toggle or misleading shortcut text gets caught.

The settings screen test class already opens the hub through `hubAc`, finds rows by object name with `bul`, and clicks items with `tikla`. Nothing in it covers the notification switch row "ayarlar-bildirimler" or the "ayarlar-dikteKisayolu" row. I want one test that starts from the default, asserts `_ayarlar->bildirimler()` is true, finds the child named "ayarlarAnahtari" inside the row, and checks that its `checked` property agrees. After a click, both the preference and the switch should read false. I wait on both with QTRY because the write and the QML rebinding probably do not happen synchronously. I also look the row up again after the click instead of keeping the old pointer, in case the row's items are rebuilt.

For the shortcut row, I wait until `GenelKisayol::ornek().durum()` reaches `Durum::Yok`, since there is no portal in the test environment. Then I expect the row's text to contain "nirvel-asistan --dikte". I save an image with `p.resim` for visual review. Cleanup matters. `kapat` runs through a scope guard so a failed check cannot leave pages open. The test finishes by passing `bildirimlerYaz(true)` to `bitir`, so later tests still see notifications on.